The table-chain levels are passed around as bare integers 1 to 4 (or 5 for the flow table). Code has to subtract one to get an array slot and must know which number means which table. This is easy to get wrong. RecordPosition, and the places that walk the record levels, should name the tables directly.

RecordPosition currently loops `level` from 1 to 4, fetches each table with `tables.at(level)`, and stores key values in `m_keys[level - 1]`. restore walks the same range the same way. Nothing ties the number to a table except convention, and the off-by-one into `m_keys` is repeated in both places. The same pattern runs through the main form and the print dialog. So I'm moving all of them together to TableId, with a shared ordered list of the four record levels, a `levelIndex` mapping for array slots, and `TableChain::table(TableId)` replacing `at(int)`.

Here I iterate `kRecordLevels` and index with `std::size_t(levelIndex(level))`. That keeps the order Company to Test, which the early `break` on a closed or unpositioned table relies on. It also keeps the master-before-detail restore order. Behaviour should be unchanged. A test should capture a position on each level, move away, restore it, and check that each table is back on its keyed row. It should also check that capture stops at the first closed or unpositioned level.